Some programs write PGN files with no blank lines between games. For these files, the splitter that divides a PGN file into byte ranges for the worker threads finds no game start. The whole file then goes to one thread, so large files of this kind get no parallelism. Such files should still be cut at game boundaries so that several threads can share the work.

Today firstLikelyGameStart scans from index 3 for a "[" followed by a letter. It backs over one line end (CR, LF or CR LF) before the bracket and accepts the position only if another line end comes before that, which means only after a blank line. Otherwise it returns -1. A file without blank lines never meets that condition, so there are no cut points. I keep the blank-line rule first, because it is the stronger signal. As a fallback, I remember the first "[Event" that starts a line and return it only if no blank-line start turns up in the range. I don't accept any tag line, because a game's other tags such as "[Site" would then count as starts. "[Event" is conventionally the first tag, and the join step's atTagSectionStart check still guards against a wrong cut. The check needs n - i > 6 before the memcmp so it stays in bounds, and it needs <cstring>. I also update the header comment.

For the test, I strip the blank lines from capablanca.pgn and add the result to the test files. Then I check that chunkStarts with a 65537-byte chunk gives more than 4 starts. The reading results must still match whatever the threads and cuts are.